The test support code lives in a separate top-level namespace, romfold_test, while everything under test sits in romfold. Every test and the fault-injection driver has to spell out romfold_test:: over and over. Test helpers should instead be reachable as romfold::test, so that tests inside romfold can write test::... and the two namespaces read as one project. The driver's behaviour must not change.

This driver reads ROMFOLD_FAULT and parses it with parse_fault, returning 2 on malformed text. It then installs the fault streams, runs romfold::run_pipeline, flushes stdout, and, if ROMFOLD_FAULT_LOG is set, writes the stream log plus the count of streams still open at exit before removing the streams. All of the test-support calls go through romfold_test::. The support headers are moving into romfold::test, so this file has to follow or it stops compiling. I'm qualifying the names fully as romfold::test:: rather than writing using-declarations or opening namespace romfold. main sits at global scope, and the anonymous namespace holding write_log is outside romfold too, so the short test:: form that the unit tests use isn't available here.

The edit is a pure rename. Exit codes, messages and the log format all stay the same. Elsewhere, the tests move to test::, and some helpers change as well: to_bytes becomes bytes_of, and pattern_bytes becomes random_bytes. That part is not this file's concern. The existing fault-driver tests should pass unchanged, and that is enough proof that nothing changed in behaviour.